The simulator tests read fields out of each JSON trace line by key and index, then compare them with expected values. If a key is misspelled or missing from a line, if an index runs past the end of an array, or if a value has a different kind than the test assumes, the test probably still reads some default value instead of stopping. Checks that expect zero or an empty string can then pass when they should fail. Every lookup in the trace tests should fail clearly when the line does not contain what the test asks for.

Today every test helper and assertion reads trace lines through the Json type's subscript operator and its member accessors: `line["t"].integer()`, `ball[0].number`, `line["ev"].text`, `box.keys()`. Examples are `t` and `ev` at the top of this file, the ball checks in the golden trace and serve tests, the score and label checks, and the key lists of the message box and exit lines. The same pattern appears in the helpers of the rally and match tests: `ballOf`, `playerOf`, `arcRunning`, `scoresOf` and `expectGameOver`.

The problem is what happens when the data is not there. I expect the subscript operator returns some neutral value for a missing key or an out-of-range index, and that `.number` and `.text` are plain fields that hold a default when the node is of another kind. That behaviour needs a look in the Json type itself. A lot of expectations here compare against 0 or against a short string: `arc[0] == 0` ("no player touched the ball"), `ui[4] == 0` before Play! returns, `p1[4] == 0` after a keyup, `ui[4] == 0` for "main timer off". A renamed key or a shortened array would let these pass without testing anything. A failure of that kind is much worse than a crash.

So I want lookups that check. Each step is a checked `.at(key)` or `.at(index)` on a Json node, and each leaf is read through a free function (`integerOf`, `numberOf`, `textOf`, `keysOf`). Each function confirms the node's kind before it returns a value. I am choosing free functions over keeping `.integer()` and adding checks inside it, for two reasons. The fields `.number` and `.text` are read directly, so checking cannot be added to them without changing how they are stored. And one uniform style makes it obvious in review that no unchecked read is left. `std::vector::at` was already in use for `ticks.at(77)` and similar calls, so `.at` on Json matches what the reader already expects. The indexing of the `lines` vector by `lines[i]` stays as it is, since those loops are bounded separately.

There are a few edge cases to watch. `integerOf` on a value written as a float, such as ball coordinates compared with `numberOf` in one test and with `integerOf` in another, must still accept whole numbers. I also have to decide whether a fractional value is an error, and I probably want it to be one. In the parametrised event test, `line.at(c.field).at(c.index)` needs `.at` overloads for both a string key and an integer index, and the index type must not cause an ambiguous overload. `keysOf` must keep the file order of keys, because the message box test compares the exact order `{"t", "ev", "text"}`. How a failed lookup reports itself also matters. Throwing gives a gtest failure that names the test. An assertion would abort the whole binary, and the status checks on a `SimRun` would be hard to read in that case.

Beyond this file, the helper-heavy rally and match tests have to be converted in the same way. The Json type needs the checked accessors, and I would like to remove or hide the unchecked subscript so that it cannot creep back. Whether anything outside the tests uses the old members still needs a check.

For tests of the accessors themselves, I want to pin down the following: a missing key throws, an index one past the end throws, `integerOf` on a string or array throws, `textOf` on a number throws, `numberOf` accepts an integer literal, and `keysOf` returns keys in insertion order. The existing trace expectations should then pass unchanged, which shows the conversion did not alter any compared value.